When the compressor runs as an LV2 plugin, several things go wrong. The host's enable/disable switch overrides the BYPASS button in the editor, and the host gets a constant stream of parameter-change messages. The sidechain input always counts as connected, even when nothing is routed to it, so the compressor keys off silence instead of its own signal. Hosts that display reported parameter values show nothing after the plugin loads, or stale values after a preset loads. The wanted outcome has four parts. The host's bypass is independent of the plugin's BYPASS and clicks nowhere. The internal detector is used unless a real key signal arrives. Hosts always see current parameter values.

At present getBypassParameter always returns the apvts bypass parameter. Every format wrapper therefore treats that parameter as the host's bypass. processBlock does all the work directly. It decides the sidechain is usable when the bus exists, is enabled, has a non-zero channel count, and the bus buffer has channels. That is the whole test, and it never looks at the samples. After setStateInformation, apvts.replaceState is the last thing done. It only notifies about parameters whose values actually changed.

Under LV2 each of these breaks. As I understand JUCE's LV2 wrapper, it mirrors the lv2:enabled port into the bypass parameter on every cycle and notifies the host each time. So the port wins over the editor's BYPASS, and the host receives a patch:Set every cycle. The sidechain ports are always connected, and unrouted ones get a silent buffer. The wrapper copies samples rather than pointers, so there is nothing structural to detect, and sidechainUsable is always true. As far as I can tell, the wrapper also only emits patch:Set when it hears of a change and never answers patch:Get. A freshly instantiated plugin therefore reports nothing, and a state load that leaves a value unchanged leaves the host showing a stale one.

For bypass, I'll return nullptr from getBypassParameter when wrapperType is wrapperType_LV2. Bypass then becomes an ordinary parameter there, and the host's switch reaches us through processBlockBypassed. I could just mute or pass the buffer through in that override, but that clicks and drops latency alignment. Instead I'll move the body into a shared process(buffer, hostBypassed). When hostBypassed is set it forces engine.settings.bypass to true after pullSettings. The engine's existing crossfade and latency-delayed dry path then handle the host bypass exactly like the user's.

For the sidechain, I'll add sidechainIsFed, which keeps current behaviour for every other wrapper. Under LV2 it latches a member flag, lv2SidechainSeenSignal, once any channel shows a non-zero magnitude. Until then the sidechain counts as absent. Checking each block for silence is the alternative the code invites, but a real key with digital-silence gaps would then flip back and forth to the internal detector. So the flag stays latched until prepareToPlay clears it. The edge case is a key that is routed but silent from the start: it uses the internal detector until signal arrives, which seems acceptable. The loop stops as soon as the flag is set, so once latched it does no scanning.

For reporting, I'll add announceParameterValuesToLv2Host. Under LV2 only, it calls sendValueChangedMessageToListeners with the current value on every parameter. I'll call it at the end of prepareToPlay, since the wrapper prepares right after instantiation, and at the end of setStateInformation. A notification only marks the parameter for the wrapper's next cycle, so doing this from prepareToPlay should be cheap. The header needs the new declarations, the processBlockBypassed override, and the flag. I should also check that the editor and anything else reading getBypassParameter tolerate nullptr.

Tests should confirm several things. Outside LV2, getBypassParameter still returns the bypass parameter. processBlockBypassed produces the same output as processBlock with BYPASS on, including the crossfade and latency delay. Under LV2, a silent sidechain buffer leaves externalSidechainAvailable false. One non-zero sample latches it true through later silent blocks, and prepareToPlay resets it. Announcements fire only for the LV2 wrapper type.